The public `method(...)` declaration helpers take an optional trailing kind argument that defaults to a plain method. Any caller can pass a different kind and get a half-formed declaration, for example a slot with no slot number, or something marked as a property or function that never went through the matching helper. `method` should only ever declare an instance method. Every other kind of member should be reachable only through its own helper, so a wrong declaration cannot be written by accident. Existing declarations must behave exactly as before.

Today `method` has two overloads, one taking a `Unary` body and one taking a `WithArgs` body plus params. Each ends in `MemberKind kind = MemberKind::Method`. The other helpers are built on top of that defaulted argument: `static_method`, `property`, the unary `slot` and both `function` overloads all call `method` and pass their own kind. It works, but the parameter is part of the public surface. Nothing stops a class declaration from writing `method(name, body, ret, doc, MemberKind::Slot)`. That gives a Slot whose `slot` field was never set, because only the `slot` helper assigns `member.slot = slot_id`. It also lets someone declare a Property through `method` and skip the intent that the `property` name carries.

The root issue is that the shared builder and the user-facing entry point are the same function. The fix is to split them. I want a builder that takes the kind as its first, required argument and lives somewhere that signals "not for class authors". `method` then fixes the kind to `MemberKind::Method` and loses the parameter entirely. A `declare_internal` namespace is the lightest way to say that. The other option the code suggests is to have each helper fill in the designated initializers directly, as `constructor` and the `Compare` overload of `slot` already do. I'd rather not, because the unary and with-args field sets would then be copied across five helpers. Putting the kind first in the builder also keeps it from being confused with a defaulted trailing argument.

The builder needs the same two overloads as `method`, one on `Unary` and one on `WithArgs` with a `std::span<const Param>`. Overload resolution between them should behave as it does now, since the argument counts differ and the body types differ. `slot` still has to set its slot id after building, so it keeps the local variable and assigns `member.slot`. `constructor` and the `Compare` slot already build their own `MemberDecl` and need no change. Everything stays `constexpr`, so declarations built at compile time keep working.

Removing the parameter is a source break for anyone who passed a kind to `method` explicitly. I need to search the project for five- and six-argument calls to `method`. Each one should become the proper helper. If a kind turns up that has no dedicated helper, a helper needs to be added rather than a call into the internal namespace.

While I'm in `class_type`, I'll also put braces around the two single-statement `if` bodies that append `Py_tp_new` and `Py_tp_hash`. The comment explaining the `refuse_construction<C>` fallback is terse enough that it reads ambiguously, so I'll reword it to say that a class without its own constructor would inherit object's and produce instances whose native value was never built. The conditions and slot order stay the same.

Tests should check that each helper yields the expected `kind` and carries name, body, params, returns and doc through unchanged. A `static_assert` on constexpr-built declarations covers that cheaply. `slot` should still record its id. On the runtime side, a class without a constructor should still refuse construction, and a non-hashable class should still raise on hashing.